Serial ports that drop out mid-run, like a USB adapter being unplugged or replugged, end a conversation recording. There is no way to have the record command keep going and pick the port up again when it comes back. Play, respond and monitor have the same gap. A long unattended capture is lost to a brief disconnect. I want record to accept a `--reconnect` option, listed in its help, that keeps the recording alive across such drops and reopens each device-side port when it reappears. Without the option, behaviour stays as it is today.

Right now runConversationRecord opens each `--port` through openDeviceSidePort and keeps the raw OpenedPort. A port that vanishes therefore stays gone for the whole recording. The wrapper that can survive this, ReconnectingPort, is already declared alongside openReconnectingDeviceSidePort, but nothing in record reaches it. The gap is in wiring, not capability. RecordRequest has no field for the choice, recordOptions doesn't list the option, and the help text doesn't mention it.

I'll add a `reconnect` flag to RecordRequest, filled from `arguments.has("--reconnect")`. I'll also copy it into `job.reconnect`, since the worker probably needs to know that a silent stretch may be a port that is temporarily away. At the open site, instead of branching on the flag by hand, I'll call a small chooser, openDeviceSide(settings, reconnect, opened). Play, respond and monitor-to-file need the same choice, and a pair of inline helpers in the reconnecting-port header, one for each side, keeps the four callers consistent. For the option spec and the help line I'll use shared reconnectOption() and reconnectHelp(), so the wording and spelling match across commands. The help text becomes a std::string concatenation. The literals before `+ reconnectHelp()` merge with each other into one literal, and adding the returned string to it still works. The string after it is simply appended.

One edge case is that wrapping should apply only to ports that can actually come back (canReconnect). The reconnecting opener probably returns a plain port otherwise. Record also needs no explicit look-after loop like play's, because it reads from its ports. Whether its read path drives reopening still needs a look. Tests should check that `--reconnect` is accepted and shown in record's help, that omitting it keeps the plain open path, and that with it, an unplug and replug during a recording resumes capture without failing the run.